TControl carries an Align setting that nothing acts on, since controls are positioned by the bounds they are given. The form-building code also sets several other properties that have no effect. This dead state misleads readers about how layout works, so it should go. The panel's look should come from its style.

Today the header declares a TAlignLayout enum, and TControl has an Align member. Its own comment says it is only recorded for the layout's sake and that positions are given as they end up. MakeRectangle takes an align argument only to store it there. Every rectangle already gets explicit bounds through SetBounds, so Align is pure bookkeeping. I'm removing the enum and the member rather than wiring up real alignment, because the form passes final coordinates anyway. Implementing Client or MostLeft docking would duplicate those numbers and risk disagreeing with them.

Other files need to change with it. MakeRectangle loses its align parameter, and each call site drops its TAlignLayout argument. In the same pass I'm dropping other settings that seem to do nothing: AutoSize, CanParentFocus, DisableFocusEffect, Position, and the panel's FaceColor and BorderColor. The panel's white face and grey border should then come from a "paneCALStyle1" style registered on StyleBook1. I still need to search for any remaining uses of TAlignLayout or Align. A render test should confirm the form and paneCAL look the same as before.